Several command test files repeat the same scaffolding. Each one redeclares the reader address constants, the fill bytes, the table-row struct for parameterized cases, and the helpers that name a case and print it to gtest. The copies have already drifted in their comments, and any fix to the scaffolding has to be made in every file. The shared pieces should live in one place and be reused by all the command suites. Test names and behaviour must stay as they are, and each file should keep only its own outputs and its command tables.

In this file the command tests open with a long list of using-declarations from rq71test. After them come file-local kAdr (0x07), kReplyAdr (0x03) and kFill (0xA5), plus a Case struct holding a name, a call taking Outputs&, the request and reply Bytes, the expected result and an expect callback. The free functions caseName and PrintTo work on that Case. The other command test files carry near-identical copies. Some also define kUntouched, and their comments on what request means differ. Here the request is the frame without its CRC. In the others it is the whole frame or the one frame sent, CRC included.

I want a shared support header that provides the constants and a CommandCase template parameterised on each file's Outputs type, along with templated caseName and PrintTo. Each file then says using Case = CommandCase<Outputs>. Outputs stays per-file because its fields differ from suite to suite, so a template fits better than a shared base struct with virtual accessors. Because the CRC meaning of request differs per file, I keep that as a comment beside the alias and leave the field neutral. Brace-initialised rows with the defaulted expect should still work if the template keeps the same member order and the default lambda.

I am replacing the long using list with using namespace rq71test. This file also pulls names from rq71link, and each file defines its own kCom. I need to make sure nothing local clashes with the namespace, such as a file-local request helper in the other suites against anything in rq71test. Also, caseName is now a template, so INSTANTIATE_TEST_SUITE_P needs caseName<Outputs> explicitly, because deduction through the function-pointer argument will not work. The helper should keep living inside rq71test so that ADL finds PrintTo for CommandCase<Outputs>. Outputs is declared in an anonymous namespace, so I should confirm PrintTo is still found through the template's namespace.

Nothing behavioural should change. The test I care about is that every suite still builds, and that the parameterized test names (SetFhssModeAdaptive, SetTriggerTimeBadCrc and the rest) come out the same, so filters and reports keep working. Running all three command binaries unchanged covers it.